Scripted agents in the session tests are launched through the fake npx with only the app's joined search path. That path has no system folders, so agent scripts that call ordinary tools such as head, tee or sleep fail. Those tools should run while the test still checks the exact PATH the app passed.

The fake npx in the AgentWorld fixture records its arguments, its working folder and its $PATH into files under VISTREL_TEST_DIR. It then runs the scripted agent, either directly or as a grandchild through /bin/sh -c. The PATH it inherits is what the app builds: the test bin folder plus per-user folders under home. The Sessions test compares npx.path against exactly that joined value, so any system folder is missing. Agent snippets that pipe through head or tee, or wait with sleep, then fail with a missing command and never behave as the test intends.

I extend PATH inside the script, right after it writes npx.path, so the recorded value stays the app's own. I append /usr/bin and /bin rather than prepend them, so the fakes in bin still come first. Writing absolute paths into every agent snippet would be fragile. Adding system folders to the app's joined path would change the product and the pinned expectation. The grandchild inherits the extended PATH as well. Tests should still pin npx.path to the joined value, and scripted agents that use these helpers, such as the stderr-tail cases, should now run.